The test driver's line parser should reject malformed commands. Today it is unclear whether "wait" with a negative count, "key" with a non-numeric trailing argument, or "tick" aimed at something that is not a timer is rejected. These should fail cleanly instead of running with bad input, and the test should cover them.

The RejectsBadLines test runs a set of bad lines through Driver::execLine and expects each to return false. Today it covers unknown commands, unknown controls, an out-of-range control index, bad property names, unknown procedures and an out-of-range cell. It says nothing about "wait", "key" or "tick". Those commands probably matter more now that the GUI tests drive real input and timing. I want to show that a negative wait, a key line whose last argument is not a number ("key 78 1 nn"), and "tick" on cmdStart, which is probably a button and not a timer, are refused and not quietly accepted or defaulted.

I add these three cases to the existing loop. I do not write a separate test, so each failure still reports the offending line through the stream message. The parsers for those commands probably need a look: a negative duration, a leftover token that will not parse as a number, and a target of the wrong kind should each make execLine return false. The comment and blank-line checks stay as they are.